In the logistics window, the company list keeps its second column ("快递公司名称") at a fixed 200 pixels. When the window is wider, a blank strip is left to the right of the last column. The last column should fill the list up to its right edge at any window width. The first column should stay at 90.

Right now the logistics list sets column 0 to 90 and column 1 to exactly 200, and the test pins column 1 at 200. That fixed width is the cause: once the window grows, the viewport grows with it but the section does not, so the header stops short of the edge. I want the last column to stretch over the remaining width and keep 200 as its floor, while column 0 stays a plain 90. Growing column 0, or spreading the extra width over both columns, would break the 90 that the test still expects.

The account dialog's list gets the same treatment, so the approach should probably match there. For the test, I check that column 1 is at least 200 before showing. Then I show the window, widen it by 200 and process events. After that, column 0 must still be 90, and column 1's viewport position plus its width must equal the viewport width.